The output-table and axis tests check one cell or one value per assertion, so a single table check runs to a dozen nearly identical QCOMPARE lines. When one of them fails, the test stops at the first mismatch and the rest of the row stays unchecked. The tests are also hard to read: what is meant as one expected row is scattered over many lines. Related checks should be grouped so that each expected row or set of values reads as one comparison, fails showing all the values together, and keeps exactly the same coverage.

The tests for the estimates, station, observation and warning grids each read single cells from a GridText with grid.cell(row, column) and compare every one against its own QStringLiteral or QString(). The axis test compares minimum and maximum one at a time, and it does the same with each roundAxisMaximum and roundAxisMinimum result. In the threaded view test, QVERIFY calls sit one after another in two runs, each about a single moment in the window's state. None of this is wrong. It is just long, and a failure reports only the first cell that differs, so I have to fix one value and run again to see the next.

The fix I want is one comparison per logical group. QCOMPARE on a QStringList reports the first index where the lists differ, so a wrong table row shows that cell and its index. I'll add a small helper, cells(grid, {{row, col}, ...}), that collects the requested cells in order into a QStringList. Then an expectation reads as a list of coordinates next to a list of expected strings. An alternative would be a loop over parallel arrays, or a table-driven data function. Both add more machinery than this needs. A data function would also split one scenario into many rows and lose the mutation sequence in the Prec test, where HasStdErr and WarnHit flip between estimatesGrid calls. The helper keeps that order intact.

Some cells are expected to be empty, such as the station with no direction at block + 2, column 5, the row past the neighbours found at block + 4, and the unset warning at (2, 3). These become "" entries in the expected list. Before, they were QString() comparisons. An empty cell returned by cell() should compare equal to "" inside a QStringList, since QString equality doesn't distinguish null from empty. I also have to keep the special strings exact: " E" has a leading space, and the unit strings contain the degree sign. The inline comments that explained those empty cells move into one comment above the grouped station check, so the reason isn't lost.

For numbers I'll use std::pair for minimum and maximum, and QList<float> for the rounded axis bounds. The float comparisons become exact, where QCOMPARE on floats before was fuzzy. The fuzzy check of a.step with fabs stays as it is, because that one really needs a tolerance. The QList<float> literals built from ints like 40 and 20000 convert exactly. The loops that check ranges of empty cells with QVERIFY2 and print the column number already report well, so I'll leave them alone.

The combined QVERIFY lines join conditions with &&. That loses which part failed, but these are checked together at one moment, and the gain in readability seems worth it. The window null check moves into the same expression ahead of the dereference, so short-circuiting still protects the legend() call. The same grouping is going into the other test files too: the status panels, the map coordinate pairs, the altitude classes and the dialog confirm-and-hide checks. Keeping this file in step with those is the point.

The tests have to pin down exactly the values they checked before, in the same cells, with no value dropped or reordered between the coordinate list and the expected list. I'll recount each pairing carefully, because a swapped pair would still compile and would only fail, or wrongly pass, at run time.